Importing a new table while an earlier result is still loaded makes memory hold both the old records and text and the new ones until the new import finishes. With large tables this is hundreds of megabytes twice over. The old result should be let go before the new one is built, but only once the new table is known to read cleanly. A table that fails, or a stop during that reading, must leave the current result untouched. Progress should cover the whole import, including that reading. Filling the new FASTA text should also not stall on memory being touched for the first time.

Today `ImportJob::run` does all of its work inside one try block. It resolves the chosen encoding, treating UTF-8 as no encoding while keeping the name for the summary. It reserves the entry text using `FastaConverter::tableSizeBound` when the file is not a workbook and its size is known. It then appends each record and counts that record's fresh text for the trace. Each exception type is mapped to a cancelled or failed outcome. The session keeps its parsed entries until the new outcome is committed, so on a re-import both tables are alive at the peak.

Dropping the old result before starting would fix the peak, but a bad file or a stop would then wipe a good result. I want a read-only pass that proves the table converts, and only after it passes does the old result go. So `ImportJob` gets a `check` that runs `Conversion::check` and returns an empty outcome. It reports failure and cancellation in exactly the way `run` does. To keep that one mapping, I am moving the try/catch into a small `guarded` template that both entry points call. The encoding handling moves into a helper that both share, because `check` must read the text in the same encoding.

Not every input can be vouched for. A workbook is only known good once it is unpacked, and a gzip file would have to be inflated twice. A pipe cannot be read twice at all. So `canCheck` accepts only a non-workbook regular file that is not gzip, and every other input goes straight to `run` as before. `Conversion::check` currently reads its source without a watch, so it could neither be stopped nor report progress. It needs the same `WatchedSource` that `run` uses, so I am pulling the byte-size computation into `watchedBytes`. In the session, the check pass reports its progress against twice the total. The build then reports `total + done`, so the bar runs once over both passes. The old table is released on the UI thread and freed on the worker before `run`, and that run carries `isChecked`. What that flag relaxes inside `Conversion` still needs a look.

A second cost sits in `run` itself. The text buffer is reserved up front, so each first write to a fresh page faults it in on the writing thread. I want a `PagesAhead` helper, given the reserved range, to fault pages in on another core while the writer runs behind it. After each append I tell it how far the text has reached. I create it only when the capacity is non-zero. Workbooks and files of unknown size get no reservation, and their text may move as it grows. For delimited tables I rely on the stated bound that the text never outgrows the reservation. If it did, the helper would be touching a stale pointer, so that bound has to hold. I reset the helper before returning, so it has stopped before `outcome` is moved out from under it. The lambda now captures by reference with `[&]` and reads the text through `text`, a reference to `outcome.entries.fasta()`, instead of naming entries and counter as its captures.

Edge cases matter here. A stop during the check must end quietly and keep the old entries. A failure must raise the error with the old result intact. If there is no prior result, no check runs at all, so small first imports pay nothing extra.

Tests should pin down several things. `canCheck` should be false for a workbook, a gzip file and a non-regular path. `check` on a malformed table should give the same failure message as `run`, and its outcome should hold no records. Cancelling during the check should leave the held result unchanged. Progress should rise monotonically to twice the file size. `run`'s FASTA text and trace should stay byte-identical with the prefetch in place.